The test helper code for building DNG test files does not follow the project's formatting style. The `dngArguments` declaration is wrapped across lines, and a trailing comment is aligned with extra spaces. It should be reformatted to match the style used elsewhere so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The header declares `DngOptions` with aligned trailing comments. The `seed` member's comment is padded with extra spaces to line up with its neighbours. `dngArguments` is declared with its `const DngOptions& options = {}` parameter wrapped onto a second line. The formatter the project probably uses wants the comment after a two-space gap and the whole declaration on one line. That points to a longer column limit than this hand wrapping assumes. I am applying the formatter's output rather than hand-tuning the alignment, so the next format pass leaves these lines alone.

This is whitespace only. The signature, the default argument and the comment text stay the same. The matching definition in the source file needs the same one-line signature. Its argument initializer list gets split to one element per line, and a stray blank line before the `TempFolder` constructor goes. No test is needed beyond checking that the build succeeds and existing DNG tests still pass unchanged.